A VST3 host may call setupProcessing with a new sample rate while the plugin is inactive, and it need not activate the plugin again afterwards. The client then reads the tail length in samples at that new rate. Our module still reports the tail at the rate of its last activation. After a setup change it gives a tail that is too long or too short, and hosts cut off or over-extend the release. getTailSamples should always follow the most recent setupProcessing. The test suite should catch any regression here.

In the test file, DirectHost finds the module's IComponent by passing a small ExtensionsVisitor to getExtensions. From that component it queries IAudioProcessor, and all of this sits inline in its constructor. The new test needs the same lookup for two separately loaded plugin instances, so I'm moving it into a free helper. The helper takes an AudioPluginInstance and returns the processor, which the caller must release. It can also hand back the component pointer through an optional out-parameter. DirectHost then collapses to one check: the plugin exists and the helper found a processor. If either fails, it bails out as before. The component is written whenever the out-parameter is given, even when none was found, so DirectHost's null check on the processor still covers the case with no component.

The bug is in the module. It probably works out the tail in samples from the rate it stored when it was activated, or from prepareToPlay. It should use the rate from the last setupProcessing. The VST3 spec allows setupProcessing while inactive, so a host can change the rate and ask for getTailSamples without activating again. The fix in the processor itself lives elsewhere. Wherever the module stores the rate it uses for the tail, it has to update that value in setupProcessing, not only on activation. I still need to check whether anything else reads the same cached rate and relies on the activation value.

For the test I want to avoid hard-coding a tail value, because the module's tail length in seconds is its own business. Instead I load two instances. I prepare and release one at 768000 Hz and the other at 44100 Hz, so both end up inactive but with different last activations. Then I call setupProcessing at 44100 Hz on the first one only, with realtime mode, 32-bit samples and a block size of 512. After that its getTailSamples must equal the fresh instance's. This pins down the exact failure. A module that still counts at its last activation rate would report a tail many times longer, so the difference is unambiguous.

Edge cases in the test itself: I assert both processors are non-null before using them, and release both at the end. If the tail ever became rate-independent, for example zero or infinite, the comparison would pass trivially. That is acceptable, because the test still checks that the value does not depend on the stale activation rate.